The metafile source no longer matches the project's formatter output. A few one-line function bodies and one long condition in the stream loader run past the configured line width, so running the formatter over the file produces noise. I want the file brought in line with the formatter, with no change in behaviour, before the metafile code grows drawing support alongside it.

Three spots break the formatter's rules. The anonymous-namespace `invalid()` helper and `Metafile::saveToStream` are each written as a one-line body. In `loadFromStream`, the read-length check puts the whole `if` with its `invalid()` call on one line, which is too long. Everything else in the file looks already conformant. The header is getting the same treatment: its `EmfHeader` field comments are re-aligned, and it is also picking up forward declarations for `QPainter` and `QRectF` plus a new drawing entry point. So I want this file clean first, so that reformatting does not mix with the real work in review.

The fix is purely mechanical. I break the two single-line bodies onto their own lines. I wrap the long condition so that `invalid()` sits as the indented body of the `if`. I leave it unbraced, since that is what the formatter produces rather than a style choice of mine. The expressions stay exactly as they are: the `int64_t` comparison of `stream.Read`'s result against `h.nBytes - sizeof head`, the error kind `Corrupt`, and the "Metadatei ist ungültig" message. No test is needed beyond the existing ones passing unchanged and the formatter reporting no further diffs on this file.